Several source files in the GTK/WebKit front end don't match the project's formatter. A few lines run past the column limit. Lambdas passed to g_idle_add_full, g_timeout_add_full and gdk_event_handler_set are indented under the opening parenthesis, far to the right. Some short functions are spread over more lines than they need. Running the formatter on these files today produces changes, so any real edit to them comes with unrelated whitespace churn and noisy reviews. The files should be brought to the formatter's output with no change in behaviour. That way a future format check passes and diffs show only real edits.

In this file the `restore_settings` function packs a long `if (auto settings = GObjectPtr<GtkPrintSettings>::adopt(gtk_print_settings_new_from_key_file(...)))` onto one line, past the limit the other long lines respect. Two spots hand lambdas to C callback APIs with the body aligned under the open parenthesis. One is `close_past_modal_dialogs`, which queues a `gtk_window_close` through `g_idle_add_full` with a `Target` owned by `platform::delete_as<Target>`. The other is `install_close_past_dialogs`, which installs the `gdk_event_handler_set` filter. The formatter wants the init-statement broken after `=` with a continuation indent. It also wants the arguments of those calls moved onto new lines at a normal four-space continuation, with the lambda body two spaces in from the lambda.

I'm treating this as whitespace only. The tokens, the argument order, the G_PRIORITY_DEFAULT priority, the released `std::make_unique<Target>` pointer and its destroy notify, the GDK_DELETE check and the `gtk_main_do_event` hand-off all stay exactly as they are. I could pull the lambdas out into named static functions to shorten the lines. The sibling files use the same inline-lambda pattern and are being reformatted the same way, though, so keeping the lambdas inline keeps things consistent. It also avoids any risk to behaviour. The other files need the same pass. That covers the idle `dismiss` in the permission code, the retry and crash-recovery timeouts, the pixbuf and data-manager constructors, a collapsed one-line `remembered` accessor, and realigned trailing comments. Other files may also still differ from the formatter and need a look.

No behaviour test applies. The check is that the project builds unchanged and that running the formatter again over these files yields no further edits. A CI format check would keep them from drifting back.